The UTC offset reported alongside local time is not checked against the actual configured time zone. Under a zone without daylight saving, the reported offset should equal that zone's real offset, through both the C library path and the Win32 path. The build should verify this under set zones.

The existing clock test only checks that the local time minus the reported offset lands within five seconds of UTC as read from the system clock. A wrong offset paired with a matching wrong local time passes unnoticed, and so does a wrong reading of the zone. It says nothing about whether `UtcOffsetMinutes` is the zone's own offset. I want a test that pins the value exactly. It has to work whether `LocalZonedTime` takes the zone from the C runtime or from Win32.

Hard-coding an offset won't work, because the machine's zone is arbitrary. So the test reads the expected minutes from `VELMORA_EXPECT_UTC_OFFSET` and skips when that variable is unset, which keeps ordinary runs green. The build registers extra runs with TZ set to zones without daylight saving, alongside the matching expected offset. Using such zones keeps the expected value stable all year. The CMakeLists.txt registration still needs writing, probably covering a positive, a negative and a non-whole-hour offset. `<cstdlib>` is needed for `getenv` and `atoi`.